When the connect step in the test fixture times out, the failure message shows only the factory ID text and the register 6002 text. That is not enough to tell why the connection never finished. The message should also report the link's state and the simulator's activity, so intermittent failures can be diagnosed from the log alone.

The fixture clicks bt_connect_, then waits until factory_id_ shows the simulator's factory_serial(1) and ico_reg_6002_ reads "35.5". If WaitFor gives up, the streamed message prints only those two field texts. Two blank fields could mean several things: the link never opened, it opened but no cycle completed, the simulator got requests but never replied, or the test talked to the wrong simulator path. The message does not separate these cases.

I will leave the wait condition alone and add more detail to the failure message. It will include link_->is_open(), completed_cycles(), and the link_status() message (passed through U8 like the other texts), plus sim_->requests(), replies() and path(). The wait condition and its timing do not change, so a passing run behaves exactly as before. These accessors on the link and the simulator probably need to exist or be made public, and that still needs checking. Nothing new needs testing, because this only adds diagnostics.